The step sequencer panel has no paint benchmarks. The knob, limiter meter, onboarding overlay and full frame are all measured at 100% and 200% scale, but the sequencer panel is missing from that list. While a pattern runs it repaints often, on every timer tick that moves the playhead. We want its cost measured in two cases. The first is a full paint with a pattern running on the page on screen. The second is the usual per-tick case, where only the overview strip needs repainting. Both should run at both scales so that a regression in either shows up.

The paint benchmark file builds a PaintScene that holds a processor, published state and a look-and-feel. It times components through paintRepeatedly at scaleOf(state), registered with Arg(100) and Arg(200) in microseconds. The sequencer panel is absent from it. A command-line renderer is also gaining a "steps" component with page and playing-step options, so the panel's visuals are becoming something we check. Its paint cost should be tracked in the same way.

I'll add a StepScene derived from PaintScene. It applies the first factory preset, sets published.isRunning and a currentStep of 5, and sizes a StepSequencerComponent to its designWidth and designHeight. Step 5 falls on the first page, which is the default page. That way the step highlight, the overview strip marker and the page dot all paint, so the full-paint number shows the running case rather than an idle panel. The first benchmark just calls paintRepeatedly on it.

The second benchmark targets the per-tick path. Timing a full paint would hide what a tick costs if the component only invalidates the strip. So I render the component once into an image at the benchmark's scale. In the loop I make a Graphics on that image, apply the scale transform, reduce the clip to getOverviewStripArea(), and call paintEntireComponent. This copies what the repaint of the strip rectangle does. Before rendering I attach the look-and-feel and advance the timers by one, so the component has picked up the published running state. I detach the look-and-feel at the end so it doesn't dangle when the scene is torn down. getOverviewStripArea probably needs to be public on the component, which I still need to confirm.

Points to watch: the clip rectangle is in component coordinates, and the scale is applied before the clip is reduced, so both stay in the same space. DoNotOptimize on the pixel data stops the loop from being optimised away. Both benchmarks go next to the others with the same Arg and Unit settings, so results stay comparable. There is no correctness assertion to make here. What matters is that the running, on-page state really paints the highlight, and that the strip case stays clearly cheaper than the full paint.